The GBK↔QString conversion is written out again and again across the Qt controls, the dialog service and window key handling. Each copy has its own local name (ToQString, QStringOf, QStringFromGbk, lists::ToQString/FromQString), and the conversion code differs slightly between them. I want a single shared conversion that every Qt-facing file uses. Today, fixing or changing how text crosses the Qt boundary means finding and editing every copy.

In WindowObject::HandleKey, the typed key text reaches the script as GBK. The code reinterprets key->text().utf16() as a char16_t view and passes it to Utf16ToGbk. The code then packs those bytes into an int32 for the kCharacter event. If the handler returns a replacement, the code unpacks it into a byte string. It runs GbkToUtf16 on that string and builds a QString with fromUtf16 for the substitute QKeyEvent. Both directions are the same logic that the list code keeps privately, and the GBK-to-QString direction is what the button, group box, checkable button, window, menu and dialog code each keep privately. One copy even uses fromStdU16String instead of fromUtf16.

I'll use the shared ToQString and FromQString from platform/qt/QtText.h here in place of the inline conversions. I'll also delete the per-file helpers in the other files, including the lists namespace copies, one of which ItemList::Add calls. The byte packing and unpacking in HandleKey stays as it is. A test should check two things. First, a two-byte GBK character typed as a key produces the same packed kCharacter value as before. Second, a replacement code round-trips into the substitute event's text.